Laying out a sheet of labels repeats work that does not need repeating. Each label builds fresh fonts for its text lines and measures them again, even though every label on a sheet uses the same few sizes. A line that fits is also measured a second time to align it. On sheets with many labels this cost adds up. Fonts and their metrics should be reused for as long as the sheet's style lives, and this must hold when labels are laid out on several threads. Output must not change.

Separately, the code that places the symbol in its cell is duplicated between drawing and describing a label. It should live in one place.

Today `layoutLabel` builds a `QFont` through `lineFont` for every text line to get the band's ascent and height. `fitLine` then builds the font again at the nominal size, and once more for each pixel size it tries while shrinking. Each measurement wraps the font in a new `QFontMetricsF` on a thread-local 96-dpi image. After fitting, `layoutLabel` calls `advance` once more on the final font and text to compute the aligned x. Every label on a sheet shares the same style, so the same handful of family, pixel size and bold combinations gets rebuilt for each label. Constructing fonts and metrics is not free.

I want a cache of font plus metrics, keyed by pixel size and boldness, owned by the style and alive as long as it is. The family is fixed per style, so it does not need to be part of the key. `QFont` is not meant to be shared across threads, and labels may be laid out in parallel. So the cache is per thread: a map from thread id to that thread's own map of sizes. Only the outer lookup takes a mutex. The inner map is touched by one thread alone, and I store entries behind `unique_ptr` so the references I hand out stay valid when the map grows. A plain `thread_local` cache would outlive the style and mix fonts from different sheets, which is why I tie the cache to the style instead.

The style gets a shared pointer to the cache. `labelStyle` sets it only when there are text lines. When a style arrives without a cache, `layoutLabel` uses a local one for that label, so the behaviour matches today's. The measuring device moves out of the anonymous namespace as `textDevice`. The describing code has its own identical `layoutDevice`, which can then go, and that file should use the shared device.

`fitLine` will return the width it measured, so alignment no longer measures again. I have to be careful that this value is the width of the text actually drawn. If the text fits at nominal size or after shrinking, it is the last `horizontalAdvance` computed. If the text is cut, it is the advance of the final elided text from the chop loop. One snag: if elision leaves nothing, the loop exits without measuring the empty string, so I return 0.0 in that case. Returning the stale width would misplace alignment. The font chosen by the shrink loop must also be assigned to `out.font` after the loop, as before.

The symbol placement is copied between `drawLabel` and `describeLabel`: canvas size, centred origin truncating toward zero, the cell, and the box across the cell when the text spans it. I'll lift it into `placeSymbol`, returning cell, canvas, origin and box, so both callers agree by construction.

Tests should pin down that the layouts are identical with and without a style cache: same texts, fonts, shrunk and cut flags, and baselines, including right- and centre-aligned lines that get elided down to nothing. Laying out from several threads against one shared cache must work. Drawn and described labels should still match pixel for pixel.